Saving a hero today trusts the hero's name completely. The name goes straight into the save file's path and contents. If the name is unusable, for example if it would produce a bad path, the save should fail cleanly with a reported problem and write nothing.

Right now WriteSave builds the path from SavePath(game, hero.Name) and then runs a chain of steps. It calls SaveFileBytes, then EnsurePlainDirectory on the save folder, then WriteFileAtomically. Each step can fill in the problem string and stop the chain. Nothing in that chain looks at the name itself, yet the name picks the file that gets written. I want a name check at the very front of the chain, so a bad name stops everything before any directory is created or any bytes are written. It also goes through the same problem string and the same !written handling that already reports failures. I'll put the check in a small party-level helper header, not inline here, so other places that accept names can probably share it.

Computing the path before the check does no harm, because nothing touches the disk until the later steps. Tests should pin down two things: a rejected name leaves no file and no new folder behind, and a normal name still saves exactly as before.